The program form knows privately what an empty channel record looks like: default fields, no frequencies, a 7.6 MHz offset. It uses this recipe when it stores a blank or impossible row and when it inserts or removes a row. Other parts of the tool that build or show records have no way to produce or recognise that same reset record, so their ideas of "empty" can drift apart. One shared definition of an empty channel record is wanted, so every place agrees on it.

Right now this file keeps a small function in an anonymous namespace, EmptyRecord. It calls FillDefaultRecord at the given offset with no frequency, then sets the record's offset frequency to kOffset760. StoreRowTexts uses it when the RX cell is empty or rx exceeds kMaxFreqCount. InsertEmptyRow uses it for the slot it opens after shifting records down, and RemoveRow uses it for the last bank slot after shifting records up. Because the helper has internal linkage, nothing outside this file can reuse it. The other files changing alongside this one are moving shared definitions out of single files too: name lists and region or field types.

I mean to drop the local helper and call a shared FillEmptyRecord, with the same arguments (image, offset, band-limit cache), from all three sites. The alternative the code suggests is to keep the local wrapper and only export it. But a local copy next to a shared one would invite the two to diverge, and that is the problem itself. FillEmptyRecord has to live beside FillDefaultRecord and be declared where this file already finds that function. It must do exactly what the old helper did: defaults first, then the 7.6 MHz offset, in that order, so the offset is not overwritten.

Tests should check that a row stored with an empty RX cell, and one whose rx exceeds kMaxFreqCount, give bytes identical to before, offset included. Inserting a row should leave the new slot empty, and removing a row should leave the last bank slot empty. A second commit after a reset should find nothing to change.